Every node holds its tag's attributes through a shared pointer, and a print copy shares the same list with its source. That costs reference-counting overhead on every node, and ownership of the attributes is unclear. Each node, including a print copy, should own its attribute list outright. Property values should stay shared.

Today FAttributes is a std::shared_ptr<TAttributeList>. The main constructor already makes its own list with TAttributeList::CreateCopy when the parser's list is non-empty. The print-copy constructor, though, just copies the shared pointer, so the source and the copy point at one list. The attributes are rarely present and nothing needs to share them, so a shared pointer is more than the job needs. I want std::unique_ptr instead: a single owner and a smaller node.

FProperties stays a shared_ptr because nodes made with the same values, and print copies, really do share it. With a unique_ptr, the copy constructor can no longer copy the member. It has to call CreateCopy on the source's list when there is one and leave it null otherwise. I also need to check that CreateCopy's return type fits a unique_ptr. Because TIDObject's id fields are turning private, that constructor and TagClass have to use HtmlId(), GlobalId() and SetGlobalId() instead of touching the fields. Any other code that copies or shares FAttributes still needs a look.

The header comment should say that a print copy copies the attributes again. A test should check three things. A print copy has equal attributes but a distinct list. Destroying the source leaves the copy's attributes intact. A source with no attributes gives a copy with none.